When a shortcut line in an install script has no program folder, the linter's note says the link goes straight into C:\WINDOWS\Start Menu\Programs. That path is only an example and is wrong on most machines. The note should name the Start Menu's Programs folder without pretending to know where it is.

In CheckShortcutFolder the linter builds the folder name from kExampleWindows plus "\Start Menu\Programs" and puts it into the note for an empty folder field: "no program folder: the link goes straight into " followed by that text. The example Windows root is a fixed placeholder, so the message points at a location the user's system probably does not have. I'll change the text to "the Start Menu's Programs folder". That is accurate wherever the folder really sits. Resolving the real path at lint time would tie the linter to the machine it runs on, which makes no sense for a static check of a script.

The string is probably used in other messages in this function as well, so the new wording has to read well there too. The EveryMistakeOnItsLine test matches a substring of the message, so its expectation for the line that ends in an empty folder field must change to "straight into the Start Menu's Programs folder". It should still be a Note on line 20. Any other place that uses kExampleWindows still needs a look, to see whether it leaks example paths into user-facing text in the same way.